When no printer is installed, the print setup dialog refuses to open. It only shows a warning, so a user on a machine without a print server cannot get the report out at all. The dialog should also let the user print to a PDF sheet file, listed after the installed printers. Without any printer, that file choice should be what the dialog offers, so a report can always be saved as a PDF.

Right now RunPrintSetupDialog asks the printer service for its printer names. If the list is empty it shows NoPrinterMessage and returns false. Otherwise TQRPrintDialog fills PrinterBox with the printers and picks the saved PrinterName, or falls back to the default by name. TPrintSetupChoice only has a PrinterName, so it has no way to say "file instead of printer". I'll add a ToFile flag to the choice, mirroring the one on TQuickRepPrinterSettings. The combo box gets one more entry after the printers, named by SheetFileTargetName. Choice() treats the last index as the file and leaves PrinterName empty in that case, which also skips the per-printer copies lookup.

Selection by name no longer works, because the file entry is not a printer. So MakePrinterGroup takes an index. The constructor computes it: the file entry when ToFile is set or the list is empty, otherwise the named printer's index, clamped to 0 when the name is missing. The early return and the warning in RunPrintSetupDialog go away, which also drops the Messages include. RunPagePrintDialog has to pass ToFile to and from the page settings, probably in the same brace initializer. Tests should check that the combo has one more item with the file name last. They should also drive the no-printer path through to a written PDF, checking the file's leading bytes.